The main frame class has grown too big. One class holds the bars, the timers, the commands, full screen, the notification-area icon, the boss key, the password gate on restore, the sequential-open queue and the handover from a second instance. Its header exposes a public favoritesRebuildState field that other code writes directly. Behaviour should stay exactly the same: full screen, hiding, tray, hot key, queued opens and handed-over pages all keep working. Each of those concerns should be separable and testable on its own, so that the frame is readable again.

Today CMainFrame carries nearly every frame concern inline. It has a registerCommands method. It has full-screen state in a FullScreenState struct holding the geometry, the maximised flag, the list of bars with their visibility, and the child window that was maximised. It also has goFullScreen, showMaximisedFrame and availableArea, plus a coversArea_ flag. Hiding and restoring live in hiddenMark_, letIn_, stateCheckPending_, the tray_ pointer, the hotKey_ and the methods passwordGate, checkRestore, showRestored, minimiseToTray, trayActivated and removeTray. Queued opening lives in openTimer_, a SequentialOpener member, openTick, openHandover, a handover_ reference and hostName_. The constructor wires the opener with lambdas that suspend NextTab around each address so a batch keeps its order.

The cause is plain accumulation. These concerns share little state with one another, yet they share the one class. Inline getters such as inFullScreen, hiddenByBossKey, pendingOpenCount and openTimerPeriod reach straight into members. Its members force the header to include SequentialOpener and forward-declare QSystemTrayIcon and GlobalHotKey.

I plan to split the work three ways. FramePlacement takes full screen, the maximised-frame handling and the area it covers. FrameHiding takes the boss key, the tray, the hot key and the password gate on restore. FrameOpening takes the sequential-open timer, the queue and the handover. The frame keeps its public API and forwards to these helpers, which is why the getters move out of line. I'm adding stopOpening so callers can halt the queue without touching a timer. I considered keeping the state as nested structs inside CMainFrame, but that still ties every concern to the frame's header and its tests. Separate classes let each be built with just the services it needs.

Construction order matters. FrameHiding is built from the frame, the store, the prompter and pages_. FrameOpening needs the hiding helper, the store, the shell, the handover and pages_, so hiding must exist before it. FramePlacement needs the bars, so it has to be created after bars_->create. I'm holding it in a unique_ptr rather than parenting it to a QObject, which is why the header pulls in <memory>. Commands come from a frameCommands function added to commands_, and the winButtons watch now sits directly in the constructor. The frame header then drops the handover_ reference, the tray, the hot key, the opener and the fullScreen_ state.

At the same time I'm turning favoritesRebuildState into a getter and setter over a private field. The idle hook's lambdas in Application have to switch to calling favoritesRebuildState() and setFavoritesRebuildState(0). In the page window list, the opening and closing work moves into its own helpers as well. addressOf then asks the child frame for address(), which gives the browser location or else the address the page was asked to open. Other callers of the removed members still need a look.

Edge cases to keep: the NextTab suspension around each queued address must survive the move into FrameOpening. The letIn_ rule must survive too, so a window whose password was just given is not asked again on the frame's own restore, and the flag clears on the next minimise. Leaving full screen must restore the bars' earlier visibility and the child window's maximised state, and it must honour clearFlag.

Tests should pin down several things. openTimerPeriod returns -1 when stopped and the interval while running. pendingOpenCount falls as items open. Queued addresses open in order regardless of NextTab. stopOpening empties or halts the queue. Entering and leaving full screen round-trips the bars and the geometry. hiddenByBossKey flips with hideForBossKey and onBossKey. The favorites rebuild state also round-trips through its accessors.